The random PX400 conversion test only checks that each result looks like a sealed PX600 image: the header text, the version field, the checksum, and a delay warning of 0 or 1. It writes a digest of all results to a file but never compares it to anything. A change that alters the converted bytes would go unnoticed as long as the image stays well formed. The test should fail whenever any result, or any delay warning, differs from what it produces today. This matters while the conversion code is being reorganised.

Today each round fills a full-size PX400 source, sets the model type byte s[96] and whether the hardware table is in use, and calls target->ConvertFromPX400(source.get()). It then asserts the "PX600   " header, 680 at offset 8, and a big-endian sum at 32764 covering the first 32764 bytes. It asserts that the warning is 0 or 1, and 0 when s[96] is 1. The image and the warning byte go into a Digest, and WriteDigest only records the value. Nothing ties the output to a known result, so a regression that keeps the image sealed passes.

The conversion entry points are leaving the model classes, so the virtual ConvertFromPX400 goes away. The test should call the free ConvertFromPX400(*target, *source) from convert/Conversion.h, which takes references. The piecewise structural assertions become redundant once the whole image and the warning are fixed by a digest: any change to the header, checksum or warning changes the hash. So I drop them and use CheckDigest with the expected value 0x7a744dfb1f31671c. It probably still writes the file so the other system builds can be compared. The local clock stays fixed while the test runs, so the stamped dates stay deterministic.

The header comment should say that every model type is covered and that results are checked against a known digest. The PX200 random test gets the same treatment with its own fixed clock and digest. What the test pins down is byte-for-byte identity of every image and every delay warning across all rounds and model types, including the helicopter.